The store's transaction handling treats failures unevenly. Opening, running and committing a transaction each handle SQLite errors and other exceptions in their own way. If a commit fails with anything other than a SQLite error, the level is not rolled back, the busy timeout is not reset, and the store stays locked. Any exception from a transaction should clean up the same way. SQLite failures should still reach callers as described store failures, and other exceptions should pass through unchanged. Busy timeouts should also be given as durations rather than bare millisecond integers, which are easy to get wrong.

Today `transact` and `openLevel` each have two catch clauses. One catches `sqlite::SqliteError`, cleans up and calls `throwDescribed`, which wraps the error in a `StoreFailure` carrying `describeStoreFailure(error, path_, writeTimeout_)`. The other catches `(...)`, repeats the same cleanup and rethrows. The cleanup is copied twice in each function, and the copies can drift apart. `commitLevel` has only the `SqliteError` clause. So if `levels_.back()->commit()` throws anything else, `rollBackLevel` never runs, and the `Transaction` stays on `levels_`. The busy timeout is never set back to `readTimeout_`, and `mutex_.unlock()` is skipped. That is the real defect. The duplication is what hides it.

I want one catch-all per site: do the cleanup, then call a single helper that translates the exception. I'll replace `throwDescribed(const SqliteError&)` with a `[[noreturn]] rethrowDescribed()`. It is called only from inside a handler. It does `throw;` inside a try that catches only `SqliteError` and converts that to `StoreFailure`. Any other exception type simply propagates out as it was. Each call site then needs a single `catch (...)`, and `commitLevel` gets the same coverage as the others without any extra code. Because the helper no longer names `SqliteError`, the header can drop that forward declaration. I also need a comment saying the helper must only be called while an exception is being handled. With no active exception, `throw;` would call `std::terminate`.

Separately, `Database::setBusyTimeout` takes an `int`, and every caller in the store does `static_cast<int>(x.count())`. I'll make it take `std::chrono::milliseconds` and do the cast once inside. The database header then needs `<chrono>`. Callers in the store pass `readTimeout_` and `writeTimeout_` directly. `applyConnectionSettings` can pass `std::chrono::seconds(5)`, which converts implicitly without loss. Other callers of `setBusyTimeout` probably exist and will stop compiling until they are updated, which is useful because it points to each one.

Tests should pin down four things. First, when the body of `transact` throws a `SqliteError`, callers see a `StoreFailure` with the same code. Second, when it throws some other exception, that exception arrives unchanged and the store can start a new transaction afterwards. Third, a commit failure rolls back the level, leaves the mutex unlocked and restores the read timeout. Fourth, a failure while opening the outermost level restores the read timeout.